The register entry window's model exposes its boxes as bare public members, such as the Text4 array, Text2, intake and disposal. It has its own leave handler for the Text4 boxes, while the view builds the focus order by hand. This differs from the newer screens, which are driven by box name, so the register entry cannot share their binding, focus and byte-cut handling. It also matters that saving a row someone deleted meanwhile should not pass quietly. It should fail and show the usual "no such data" message for that number. The window must otherwise behave exactly as it does today.

Today `RegisterEntry::open` reads the row straight into public fields. `DTPicker1` takes `kdate`. `Text2` is formatted through `formatNumber` with `YenZero`. `Text3` takes `t1_1`, `Text5` takes `t4_11`, and `Text4[1..6]` take `t4_1`..`t4_6`. `Text6` and `Text7` are filled too, and `intake` and `disposal` are derived from `t4_7`, `op1` and `t4_10`. `leaveText4(i)` cuts an over-long box. The view wires a `FocusChain` entry by entry, from `DTPicker1` through the six Text4 boxes to `Text7`. The model owns the values, but the focus behaviour and the widget wiring are kept apart from it.

The need comes from the other screens. The buy-back screen, for example, is addressed only by box name through `text`, `setText`, `gotFocus`, `lostFocus` and `focusTarget`. A generic binding can drive a model like that without per-window glue. The register entry should take the same shape. Its tests then read `text("Text4(1)")` instead of an array slot, and `lostFocus("Text4(1)")` instead of `leaveText4(1)`. The two kinds become `intake()`, `disposal()` and `setDisposal`.

I plan to describe the columns as data. One table holds the shown-only columns: `kdate`, `t2`, `t1_1` and `pic_print`. The other holds the written columns: the six `t4_n` boxes with a byte limit that keeps the longest text that fits, plus `t4_11`, `t6` and `t7`. Open, save and the leave checks all read these tables. The focus order moves into the model constructor as one in-order chain that wraps from `Text7` back to `DTPicker1`. `Text4(2)` selects all on entry. Each Text4 box checks its limit on leaving. One alternative is to keep the public fields and bolt a name lookup on top. I reject it because that leaves two ways to reach every box, and the hand-built chain in the view would still drift from the model.

The edge cases are the ones the tests already cover, and they must still hold. The first is the byte cut on a multibyte boundary: thirty-nine ASCII characters followed by あ keep only the thirty-nine and show "最大文字数を超えました｡ ". The second is that `Text3` is shown only, so editing it changes nothing in the row. The third is a refused write. It returns false with the "WriB_Click ﾌﾟﾛｼｰｼﾞｬｰ" box, leaves `t4_2` empty in the table and keeps "東京都" in the box. The new case is a row deleted between open and save. An UPDATE that touches nothing probably looks like success today, so save has to notice it, return false and show "Z1 該当データが有りません。", the same text `open` gives for a missing number.

Beyond the model, the view has to lose its hand-built chain and build a binding over the form and the entry. It passes `Label8` specially, probably because that control is a label and not an editable box. The view's local `text4` should defer to the model's, so the box names come from one place. Anything else that reads the old public members still needs a look once they go.

The tests should be rewritten onto the name-based calls without changing any expected value, so they show that behaviour is preserved. One new test should open Z1, delete the row behind the entry's back, call save, and require both the false return and exactly the single "no such data" message.